With PulseAudio or PipeWire output, the published playback position keeps running forward in real time while the sink is suspended or the server has stopped the stream. The position should hold still whenever nothing is actually playing. Halt fades also get cut off partway under pipewire-pulse and should play through in full.

Right now publishPosition always tells the clock that the position advances whenever a segment plays. While the sink is suspended, the server has not said the stream plays, or the data has ended and run dry, the readers still extrapolate forward, and the shown time drifts away from what is heard. I want the output interface to report whether the heard frame moves on. The base answer stays true, so other outputs keep today's behaviour. PulseOutput asks its stream, which tracks suspension and the server's playing flag through callbacks. The composite output forwards the question to its current output.

For the fade, a cork drops whatever the server has taken and not yet played, and pipewire-pulse plays up to a quantum behind the time it reports. Corking 2 ms after the expected end of the fade cuts some fades off. So I cork a further fixed delay later and lengthen the trailing silence to cover that gap. Tests should check that the position holds during suspension, stays still after the data runs dry, and that fades are not truncated.